The configuration section routines take their print request as a mutable int16_t reference. In that integer, 0 means open the section for editing and any value above 0 means only build the printout lines. Callers and tests have to pass magic numbers through a writable variable. The wanted outcome is an explicit, named choice between interactive editing and building the print lines only, passed by value, so call sites read clearly and cannot be misread.

Today ClockProgrammerSection, and its siblings (SuperiorOptionsSection, ZonesSection, DisplaySection, LogicsSection, OptionsSection, IdentitySection), take the print request as int16_t&. The header comments say that printRequest > 0 only builds the lines and 0 opens the editor. Because the parameter is a non-const reference, every test has to declare a mutable local such as "int16_t print = 1" just to call the routine. The meaning of 0 and 1 is only documented in comments. I am switching these to a PrintMode value with Interactive and LinesOnly, passed by value, and updating the header comments to match. An enum is clearer than a bool here because BuildIdentityScreen and similar helpers also take the mode, and callers can name it directly. The old "> 0" rule has no place in the new type, so I have to check that no production caller relies on passing values other than 0 or 1.

In this clock test file, Run becomes PrintMode::Interactive. The two report tests that used print = 1 now use PrintMode::LinesOnly. Both locals can now be const, since nothing writes back through the parameter. The existing expectations on the screen lines and the py2 contents stay as they are. That pins down that LinesOnly still only builds lines and Interactive still edits.